The Oracle and MySQL connection dialogs build their forms with near-identical code. Each constructor lays out its own boxes, masks the third one, and wires "测试连接...", "保存" and "关闭" the same way. Each class also has its own routine for copying the typed text back into the form. Any fix to one dialog has to be repeated by hand in the other, and the two copies can drift apart. I want both dialogs to share a single construction path, with no visible change: same captions, box names, masking and button behaviour.

Today OracleDialog and MySqlDialog each build their form in their own constructor. Each one creates a QFormLayout and makes one line edit per value, named "Edit1", "Edit2" and so on through makeEdit. It fills each edit from the form field via fromGbk, adds it with captionFor, and sets the third edit to Password echo mode. Then connectDialogFrame hands back the test, save and close buttons. Test calls take() and then form_.test(). Save calls take() and accepts the dialog only if form_.save() succeeds. Close rejects. The only real differences are the captions, the list of form fields, and the count: 3 for Oracle, 5 for MySQL. Each class also has a private take(). Oracle's assigns three fields one by one, and MySQL's loops over a pointer array.

I'll pull this into one function template in the anonymous namespace. It will be parameterised on the form type and on N. It takes the dialog, the form, the caption array, the field pointers and the dialog's edits_ array, and it does everything the constructors do now. N is deduced from the caption array and the edits array, so a mismatch in count between captions and boxes becomes a compile error rather than a bounds bug. The field pointers come in as a std::array<std::string*, N> built from a braced list at the call site. They have to be non-const now, because the same list is used to write the text back. Oracle's old list was const and could only be used for reading. The captions become const char* const so that they bind cleanly to the template's array reference.

The copy-back becomes a lambda inside the helper rather than a member. It captures the field array by value and the edits array by reference. That is fine because edits_ is a member of the dialog, and the connections use the dialog as context, so the slots cannot outlive it. The form is captured by reference for the same reason. Oracle's copy order of serverName, userName, password is the same as the loop order, so nothing observable changes there.

I considered a common base class for the two dialogs holding edits and take(). But the forms are different types with different field sets, and a base would need either virtual access to the fields or a second template anyway. A free helper keeps each class's members as they are and touches less. Keeping edits_ as a plain member array still lets other code reach the boxes if it does so today.

Once take() goes from both .cpp bodies, the declarations in the class headers have to go too. I still need to check that nothing else calls OracleDialog::take or MySqlDialog::take. The helper masks index 2 unconditionally, which assumes N is at least 3. Both callers satisfy that, and I'll keep the comment saying the third box is masked so the assumption is visible. I'll include <array> in this file.

A test should open each dialog and check several things. The boxes should be named Edit1 to EditN with the stored values shown, and only the third should be in Password mode. After typing new text, pressing test or save should leave the form fields holding exactly the typed text, with MySQL's database and port included. Save should close the dialog only when form.save() reports success, and close should reject.